The Uniswap V3 action checks still depend on helpers that live inside the protocol's private implementation tree. Wide integers come from the actions folder. Tick math comes from a nested impl/common/math path. The error type is a protocol-local error report. Other protocols and shared code cannot reuse these pieces without reaching into Uniswap V3 internals. The wide-integer helpers and the error type now belong in shared project-level locations, and the tick math sits directly under the protocol's math folder. The raw-call checks and the wallet-amount conversion should use those shared pieces. Their behaviour and error messages should not change.

This file validates raw Uniswap V3 calls before execution. A mint with zero liquidity is refused. A mint or burn amount at or above 2^127 fails with "Cannot convert u128 to i128". Tick ranges must be ordered, with the lower tick not below MIN_TICK and the upper tick not above MAX_TICK. It also turns a raw U256 into a wallet Decimal, refusing anything with bits set at position 96 or higher. Every one of these functions returns its error as ErrorReport, and action_error wraps an ActionError into one. The includes point at protocols/uniswap_v3/actions/wide_int.hpp and protocols/uniswap_v3/impl/common/math/tick_math.hpp.

The error value and the wide integers are going to shared homes: support/dyn_error.hpp and wide_int/. Tick math moves to protocols/uniswap_v3/math/. So this file needs its includes repointed and every ErrorReport spelling turned into DynError. That covers check_position_range, check_i24, check_raw_call and wallet_amount, plus the two direct constructions of the i128 cast error. I could keep an ErrorReport alias to shrink the edit. But that would leave two names for one type, and the header and the action_error helper already switch over. A plain rename is clearer. It also assumes DynError keeps the constructor from a message and the static wrap that the old type offered. The section factory also builds DynError with a message and nested cause, so that looks right.

Nothing about the logic moves. The comparisons against kI128Limit, the zero-amount test, the i24 bounds and the shift by 96 in wallet_amount stay exactly as they are. The risk lies only in the build. The declaring header must expose the same signatures, and the other action sources need the same rename. Any remaining caller that names ErrorReport, or includes the old paths, still needs a look, since those headers are presumably going away.

For tests, existing coverage should pass unchanged, and that is the point. A mint of zero should yield the ZeroLiquidityMint action error. Amounts of exactly 2^127 on mint and burn should give the plain i128 cast message. Ticks with lower ≥ upper, lower below MIN_TICK, and upper above MAX_TICK should each give their own kind. wallet_amount should accept 2^96 − 1 and reject 2^96 with the WalletAmountTooLarge message. Checking the message text through DynError confirms that the wrapping still renders the same strings.